The Sigma driver decides inline whether motion stopped on a limit. That rule should live in one place that other drivers can share, so they cannot drift apart. The current results must not change: any-axis, unknown axis, no reply and per-axis cases.

Today CAstrelSigma::IsStopByLimit treats axis 0xFFFF as "any axis". For any other axis it returns 0 if HasAxis fails, and it does not query in that case. Otherwise it calls QueryStatus and returns 0 on kStatusNoReply. For any-axis it returns 1 only when the code equals kStatusLimit. For a single axis it defers to LimitOn(axis), which probably reads the status that the query just refreshed. None of this is Sigma-specific, so I want it in a shared helper in the driver's limit-test header. The Sigma method then only supplies its pieces.

I pass the status query and the per-axis check as lambdas, not values. That keeps the ordering: there is no query for an unknown axis, and LimitOn runs only after a good reply. HasAxis(axis) is now evaluated before the call, even for 0xFFFF. The helper must therefore test for any-axis before it looks at that flag. Tests should pin down five cases:
- 0xFFFF with a limit code gives 1.
- 0xFFFF with another code gives 0.
- An unknown axis gives 0 and never queries.
- No reply gives 0.
- A known axis follows LimitOn.

Separately, the command word table now accepts "L:w" and "L:W" for every model. Its comment needs to match that.